The desktop app can't open, save or print drawings. Commands like save and qsave don't exist, so any work is lost when the program closes. Users need file commands with real file dialogs and printer access from the running shell.

Right now main installs the Qt UI services, the trace progress and trace dialogs, and the menu bar hooks, then loads settings. It hands CMainFrm only the drawing and trace command sets. File commands are written against abstract pieces. FileChooserDialog carries a kind, a start name, a filter and a default extension, and PrintJob needs a paint device and printer metrics. Nothing in the shell supplies those pieces yet. The fix has two parts. I register RegisterFileCommands alongside the others so the commands exist. I also call InstallShellFileServices before the menu hooks and before the frame is built, so the Qt file dialog, the QPrinter-backed print device and the metrics provider are in place before any command can run.

I keep the Qt dialog code in ShellFileServices rather than in the commands. That way the headless test frame can answer chooser dialogs through its modal handler. The shell printer falls back to PDF output when no printer is available. The tests should pin down three things. qsave asks for a name only the first time. Save offers the current name. Cancelling leaves the drawing modified.